The register screens and the main window disagree. On the declarant, company and worker screens, "Al&terar", "Excl&uir" and the screen's own "&Nova Empresa" or "&Novo Trabalhador" button do not follow the toolbar and menus. They can be usable when the toolbar refuses the command, for example on a closed record or on the "&Movimento" tab, and they give no reason why.

Editing also has keyboard gaps. Enter does not save. Clicking "Cance&lar" throws away typed data without the confirmation that Esc asks for. Esc can act on the frame even while a message box sits over it.

The screens should obey the same rule as the toolbar and show its reason as a tip. Enter should save while editing, and cancelling should always ask before discarding.

Today the frame base class wires Esc to CancelarPorTecla, and only that path calls ConfirmarDescarte before clicking btnCancelar. The button's own clicked handler goes straight to btnCancelarClick, so a mouse click discards what was typed without asking. I am moving the confirmation into the button's handler and dropping it from CancelarPorTecla. Esc still clicks the button, so it still asks, and it asks once instead of twice. Both the Esc path and the new Enter path must do nothing while another modal window is active, such as a message raised over the frame. A small check against QApplication::activeModalWidget, compared with the frame's own window, covers that.

For Enter I cannot rely on a default push button, because the frame is not a dialog. Instead I add two QShortcuts, Return and the keypad's Enter, with WidgetWithChildrenShortcut context. They start disabled, and AtualizarEnter turns them on only while the button bar is shown and "&Salvar" is visible and enabled. When the shortcuts are off, Enter falls through to the window. A multi-line text and an open combo list should keep their own Enter, probably through their shortcut-override handling; I need to verify that. SalvarPorTecla moves focus to btnSalvar before clicking it, so the value still being typed in the focused control reaches the entity first. HabilitarNavegacao is where editing starts and ends, so it calls AtualizarEnter on every switch.

For the commands, the rule belongs to the main window, because it knows the selected node and tab. Letting each screen recompute it would drift again. The main window will expose ComandosCadastro(), which returns a small value type holding a Livre flag and one reason string per command. An empty reason means the command is allowed. The type lives in the frame's header, since the main window header will include it and the frames need it without depending on the window.

On the frame side, a virtual AplicarComandos receives the rule. SeguirComandos fetches it from the main window when the frame is inside one, and HabilitarNavegacao calls it when browsing resumes. A screen with its own "new" button registers that button with SeguirComandoNovo, passing a pointer-to-member that picks the NovaEmpresa or NovoTrabalhador reason. A QPointer guards that button's lifetime. Screens whose buttons mean something else override AplicarComandos with an empty body. The main window also has to push the rule to the visible frame whenever selection or tab changes; I will check that in AtualizarAcoes.

Tests should pin down several behaviours:
- Enter saves while editing, does nothing while browsing, and does nothing under a message box.
- Clicking "Cance&lar" with typed data asks, with "Não" as the default; with nothing typed it cancels at once.
- Esc asks exactly once.
- On a closed worker and on the "&Movimento" tab, the screen's "Al&terar" and "Excl&uir" are disabled just like the toolbar's, and each carries the toolbar's reason as its tooltip.